When editing a script variable in the JS action grid and the page rejects the new value, the grid should return to what the page actually holds. Today only the one edited variable is read back and patched in. Other variables can stay stale, and the code repeats logic that already exists elsewhere.

In TJSAction::ValueEdited, for a Script node I call m_executor.SetVariableValue. When it reports failure, I then call GetVariableValue for that single name. I walk script->Variables() with splitLine, rewrite the matching line with the kept value, and refill the grid if the same script is still selected. That is a hand-rolled resync of one variable. If the page changed anything else, or the rejected write had side effects, the grid still shows the wrong state. It also puts variable parsing and grid refresh logic into an edit callback.

I would rather call m_executor.RefreshVariables(script) when ok is false, guarded by the QPointer self. That re-reads the whole variable set through the normal path. I still need to check that RefreshVariables updates script->Variables() and the grid, and that it only refills the grid while that script is selected. The callback then captures only self and script. A test should reject a set and assert the grid shows the page's values.